The test sources do not follow the project's clang-format style. Several statements in this Nautilus context-menu test are wrapped by hand in ways the formatter would not produce: the dbus-daemon Child construction, the xdotool command passed to testing_support::run, and the expected argv vector. Other test files have the same kind of drift. A formatting check, or anyone who runs the formatter, would produce noise unrelated to their own edit. The tests should match the formatter's output exactly, with no change in behaviour.

The test builds a private session bus. It drives Nautilus's context menu with xdotool and then checks the argv that the desktop program recorded. Three statements in it are broken across lines at points the formatter would not choose. The Child bus call puts bus_log alone on a continuation line, although the whole call fits on one line within the column limit the other test files seem to use. The xdotool argument list is wrapped after "0.2", where the formatter would break after the opening parenthesis of run and keep the braced list together. The EXPECT_EQ on argv splits the vector's elements, where the formatter would break after the first argument.

The cause is hand-wrapping, so I am not restructuring anything. I could shorten the lines with locals, such as a named argv vector or a command variable, but that is a semantic edit dressed up as formatting. The aim here is simply to make the file a fixed point of the formatter. The strings, argument order and assertions stay exactly the same, including "^" + window_name + "$", "shift+F10" and the "encrypt" argument next to file.string().

This is a style-only pass, so other test files get the same treatment. Split string literals go one fragment per line, and some aggregate tables are broken into one initializer per line. No new test is needed. What confirms the work is that a second run of the formatter over these files reports nothing to change, and that the suite builds and behaves as before. The line numbers in this file shift by one, which matters only if something refers to them, and that is probably nothing.